Several C++ sources and tests have lines that run past the project's column limit, or that pack multiple statements onto one line inside lambdas. That makes them hard to read and review. Reflow them to the standard formatting without changing any behaviour or test meaning.

In the geometry test's table of rejected settings, two entries squeeze a two-statement lambda onto one long line. "margins eat the page" sets marginLeft and marginRight to 1000. "huge margins overflow" sets marginTop and marginBottom to -2147483647. Both go well past the width the rest of the code keeps to. The other files have the same problem: long string concatenations in ComputeGeometry, the clamp lambda in MagnetOrigin, and long assertions and the RunResult initializer in the driver tests. All of this looks like what a clang-format pass would produce, so I'll reformat to that style rather than hand-tune each case.

I'll break each multi-statement lambda into a block with one statement per line. I'll keep each test's name and values exactly as they are, so every case still checks the same thing. Nothing behavioural changes. The existing tests should pass unchanged, and that is the whole check. Comment alignment may shift, for example the trailing "// photo 0", but its text stays.